The test table in CodeError.ContextHeadings does not follow the project's formatting style. Several entries put the context and the fatal flag on one line, and some expected heading strings run past the line length the formatter allows. As a result, running the formatter rewrites this file, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, and every case must still expect exactly the same text.

Each case in the ContextHeadings table is a context initializer, a fatal flag and the expected heading. Error_ComposeWithContext("msg", ...) should produce that heading. Today the flag sits on the same line as the context, and the collision-event and keyboard-event expectations are single string literals too long for one line. Other parts of this work also bring code into line with the formatter, such as splitting an if/else that sat on one line in the play tool. This file should match so that a formatter pass leaves it alone.

I will let the formatter's layout stand. Each aggregate gets its context, its flag and its string on separate lines. The two long expectations are split into adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte for byte the same. I need to make each split fall between whole characters, after "for object " and before "obj_ball:" or "<undefined>:", so that no \r\n escape is broken apart. The context values, the flags and the loop that compares the results stay as they are. This is purely layout, so no new test is needed. The existing cases still cover action numbering, collision and keyboard event names, time-line steps, and the <undefined> fallback for an unknown object or time line.